Mapping a view of a named mapping reopens the object's file by its name instead of using the object the handle already holds. If the name now points at a different or recreated object, the view can show the wrong data. A view should always show exactly the object its handle refers to, and the kernel-object tests should follow any layout changes.

Right now MapView takes the object's name, builds a path with KernelObjectPath, opens that file again with O_NOFOLLOW, and checks with fstat that the file is at least mapping.size() bytes. It then assumes the data fills the end of the file and derives the header size as st_size minus mapping.size(). So the view depends on whatever file sits at that path when it is called, plus a header size guessed from lengths. If the object is removed and recreated under the same name, or the file grows, the view can land on the wrong object or the wrong offset. I'll mmap mapping.descriptor() directly at a fixed NamedMapping::data_offset(). That drops the name parameter, the extra open/fstat/close, and the size guess. Every caller of MapView needs to stop passing a name, and ViewFootprint's comment should describe the header as sitting in front of the data.

The tests in this file build expectations from host.at("kobj") and also check a "kobj/.lock" file. I'll ask host::KernelObjectDirectory() for the directory instead of hard-coding it. The .lock entry probably goes away because it no longer exists under this layout, but that needs a look. The tests should still show that an odd name like "Global\\Tessel_1/Database/../Shm" ends up directly under that directory. They should also show that the directory and object files are closed to others. Ideally a test also maps a view after the name has been replaced and checks that it still shows the original handle's data.